A single web request can name any number of pages, and each one starts its own command, so a page on any site could keep the board busy. Requests should be limited to a small fixed number of pages. Saved settings should also refuse names the C library or a network client acts on, not just shell or loader ones.

Today a request that names several pages starts a command for each, with nothing bounding how many. Since a browser will send whatever a visited site tells it to, any site's page could queue up enough commands to keep the board occupied. I want one shared limit, PAGES_PER_REQUEST set to 7, placed next to the index link tables so the request handler and anything else can use the same number. A plain count is simpler to reason about than throttling by time or load. I still need to check how the handler walks the requested pages and decide whether pages past the seventh are dropped or the request is refused. A test should show that seven pages all run, while an eighth or more runs at most seven commands.

Separately, netdata_append already rejects names that a shell or the loader acts on. Its comment should say it also rejects names the C library or a network client acts on. The actual list of blocked names lives in the implementation and probably needs extending there; it is not in this header. Tests should confirm that such a name makes netdata_append return false and leaves netdata byte-for-byte unchanged, and that ordinary names still append.